Today the picture writer saves only 24-bit .bmp, .png and .jpg/.jpeg. GIF and icon files can be opened but not saved, and a bitmap can't be written at any other bit depth. Saving should also cover .bmp at 8, 16 or 32 bits, .gif with at most 256 colours, and .ico holding one 32-bit image of at most 256 × 256 pixels. Extension letter case should not matter. Callers such as the batch tool and the bitmap options dialog need to tell an unsupported name apart from an icon that is too large, so they can report each failure clearly.

Right now WritePictureFile picks its format from the extension and handles only .bmp at 24 bits, .png and .jpg/.jpeg with a JPEG quality. Every failure comes out as a plain PictureError. That means the batch tool and the dialog can't tell "wrong extension" apart from "this picture can't go into that format". The batch help already lists GIF and ICO as inputs, so users reasonably expect to write them too.

I'll add a trailing bmpDepth parameter that defaults to 24, so existing callers keep today's behaviour. I'll also add two subclasses of PictureError. UnsupportedFormatError is for an extension it cannot write, and IconTooLargeError is for an icon over 256 × 256. Because both derive from PictureError, any catch of PictureError still works, and callers that care can catch the narrower type. I could have reported the icon size as a generic PictureError with a message, but then the caller would have to parse text to decide what to tell the user.

The dialog's "Zapisz" gets its own entry point, SaveWithDepth. It writes a .bmp at depth 8, 16, 24 or 32, or a .gif where the depth does not apply, and treats anything else as UnsupportedFormatError. It must never change the picture itself, even when an 8-bit palette or GIF needs colour reduction. The "no partial file, old file stays" promise has to hold for the new formats too, including when the icon is rejected.

Tests should pin down several things. Mixed-case extensions must be accepted. Each .bmp depth must round-trip. A GIF must keep at most 256 colours. A 257-pixel icon must throw IconTooLargeError and leave no file. A .tif name must throw UnsupportedFormatError.